The fault-injection tests check for leaked file handles only after a job returns. A handle still open when the job reports it has finished is missed, even though another job could take the save at that moment and find it locked. The tests should catch a file left open when the finish is reported. The clean run should also never report a progress bar above 100.

Today expectConsistent asserts that files.openHandles() is zero once the run is over. That is too late. What matters is the instant the job tells its caller it has finished, because after that another job may open the same save. A handle that closes only during teardown, after the finish is reported, passes the present check. The fixture already routes progress through `progress`, and its `through` hook receives the add callback. So in the FaultInjection constructor I set `through` to call add() and then record files.openHandles() into a member, handlesAtFinish. expectConsistent then compares that value to zero and names the failure as a file still open at the finish. I prefer this to polling handles at arbitrary points because the finish report is the exact moment the promise is made. I should still check that the finishing report really goes through `through`, and whether other calls pass through it too. If they do, the value kept is the one from the latest call, which I expect to be the finish.

While I am in the reference run, I also check every recorded "bar " call. The number after its last space, parsed with std::stoi, must not exceed 100. Each fault run already has its handle count checked by expectConsistent, so no other fixture changes look needed.